The command-line task list does not show which tasks will wake the computer, though the settings list and the tray's next-task line mark them with "（唤醒）". Users reading the list need the same mark after the next-run time to know which tasks wake the machine.

RunList writes one line per task: the number, the enabled state, the schedule text, the action, and "下次运行：" with the next run. The existing test checks three tasks, including a disabled one and a one-off task in the past that reads "不会运行". As far as I can tell, nothing in that line says whether the task wakes the computer. NextTaskLine already appends "（唤醒）" after the time, as in "下一个：明天 07:00（唤醒） 提醒". I would rather have the list share that wording, and probably the same helper, than write a second copy that could drift. I still need to check how the settings dialog builds its mark so all three places match.

To test this, I add a fourth task, "每天23时0分" running "待机计算机", with the wake argument set to true. The test expects exactly "4  启用  每天23时0分  待机计算机  下次运行：今天 23:00（唤醒）" followed by CRLF. The three existing lines must stay unchanged, so tasks that do not wake get no mark. One open question is a waking task that will never run. It probably should not get the mark either, and I need to look at how NextTaskLine handles that case.